Filling a list control today takes several separate steps at every call site: reset the list, open a fill bracket with a size guess, add items one by one, then close the bracket. Any site can get this wrong. It can forget the reset, forget to close the bracket, or, in the team list for a player, return early before any bracket. The nationality chooser also depends on calling reset before the fill so the reserved room is kept. I want one call that replaces a list's whole contents with a given set of rows, redraws once, and behaves harmlessly when the control is missing or is not a list.

Right now F_FillNationalityChooser and F_FillPlayersList call UI_ListReset, then UI_BeginListFill with an expected count, then UI_ListAdd for each row, then UI_EndListFill. The player list only knows its size ahead of time when the nationality is NationalityNone, so it passes 0 otherwise. The chooser has a comment saying the reset must come first so the reserved room survives. Each caller carries that ordering rule and the pairing of the brackets. The roster columns and the team chooser repeat the bracketed fill, and ShowTeams resets and adds without a bracket. The memory UI tests even have a case for unmatched and nested brackets.

I'll have each caller collect a std::vector<std::u16string> and pass it by move to a single UI_ListFill that replaces every row. Reset, storage reservation and redraw suppression then live in one place in the platform layer. The size hint becomes the vector's reserve: full size for the unfiltered player list and nothing for a filtered one. Player names go through TextOf, which I expect maps a null OwnedText to an empty string the way the old `name ? name.get() : u""` did. I should confirm that. Passing values rather than adding through a begin/add/end API also lets the Win32 side look up the control once through a ListOf helper, instead of once per item. It drops the BytesPerItemGuess bookkeeping in the bracket functions.

The tests should pin down that a fill replaces existing rows and that filling with nothing empties the list. A selection made after a fill should stick. Filling a missing id or a non-list control should leave the count at 0. The bracket test goes, along with the bracket functions, once no caller uses them.